The simulated-day tests of Tockwise and TockwiseCheck cannot yet check a few things. They cannot pass TockwiseCheck extra arguments such as a longer listen, an offline mode or an ini file. They cannot read back the GPSTimeOffsetMs that Tockwise takes from the day folder's Tockwise.ini. They also do not record how far the PC clock sits from the truth right after each setting. Without these, the offline route, a PC clock taken as right, and a receiver whose bursts are seldom timed cannot be checked against the true figures.

Today RunCheckOn always runs the checker with only --port and --baud. It feeds a fixed 30 seconds of bursts and does not create the day's directory, so a check that reads or writes the day's ini has nowhere to look. DayRun keeps only worstErrorMs, the absolute worst error, which loses the sign. I want the least and most signed error right after a setting, so I add setErrorMinMs and setErrorMaxMs. They are seeded from the first setting, when settings is still 0. That lets tests see whether each setting leaves the clock ahead or behind.

I let RunCheckOn take extra arguments, defaulting to none so existing callers stay the same, and append them after --port and --baud. The feed then has to outlast the listen. I read --seconds from the arguments, defaulting to 10, and feed that plus 20 seconds to cover the speed search before the listen. I also add DayIniPath and OffsetInDayIni, so a test can name the ini to --ini and compare TockwiseCheck's offset with what Tockwise loads. The tests should pin down the signed error bounds, that a longer --seconds gives enough timed bursts, and that the ini round-trips the offset.